Drawing through two window DCs of the same window at once does not work reliably. For example, a menu item handler that takes its own DC to paint beside its item, while the menu still holds one, can lose painting. Both DCs should draw in turns, including the first one after the second has drawn, so painting near menu items and in the menu bar ends up on screen.

The paint tests already check that a canvas and a window DC work outside WM_PAINT, and that releasing a null DC returns 0. No test holds two DCs of one window open together. The menu work around this (an MDI child's buttons and icon painted on the bar, owner-drawn items) probably takes a second window DC while another is live. The DC layer likely ties drawing state to the window rather than to each handle. If so, the second GetWindowDC takes that state over, and the first handle either stops drawing or draws through stale state. I still need to look at how GetWindowDC and ReleaseDC track per-window state, so that each handle keeps its own state and neither is cut off when the other is taken or released.

The test should pin down interleaving, not just two DCs. It fills with `first` in white, then with `second` in black, then with `first` in black again, each in a separate rectangle of `Back`. It then releases the DCs in reverse order and grabs the window. All three pixels must hold their colours: white, black, black. The third fill shows that the first DC still draws after the second has drawn. The reverse release order shows that freeing one DC does not undo what was drawn through the other. The brushes are deleted afterwards so nothing leaks between tests.